The test sources and several library files do not follow one consistent layout. Function and test bodies open their brace on the same line in some places and on their own line in others. Loop bodies sometimes sit on the loop line. Some calls and assertions run past the line width the rest of the code keeps to. Include order and switch-case indentation vary between files. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. The code should be brought to one uniform style throughout, with no change to behaviour or to what the tests check.

In this test file, every free function and every TEST definition puts its opening brace at the end of the signature line. Examples are U16s, Decode/FourBitIndicesTakeTheLowNibbleFirst and Palette/FilesOfEveryEntryFormat. Several single-statement for loops keep their body on the same line, such as the AppendU16 loop in U16s and the byte-filling loops in the VQ tests. A few statements run well past the width the rest of the code keeps to:
- the DecodeData call that builds the linear Yuv422 image
- the EXPECT_NE on the "bytes short of the" warning with its streamed message
- the indexCut call in the cut-VQ test
- the EXPECT_EQ holding the full "blocks use codebook entries beyond the 16" sentence

One trailing comment after data.resize sits a column off from the comment above it.

The cause is that one formatting rule set has not been applied across the whole tree. The neighbouring files show the same drift. In the encoder test, "pictures.h" sits after the pvr headers rather than in sorted order. The decoder source indents case labels one level inside its switch. Another source file already breaks function braces onto their own line, so the project is split between two conventions. I want a single style: function braces on their own line, loop bodies on their own line, case labels flush with the switch, sorted includes, and wrapping at the common width.

I am doing this by running the formatter over every file rather than hand-editing the worst spots. A partial hand pass would leave the next formatter run producing more churn, which is the problem I am trying to remove. Brace style is only reformatted for function definitions. Braces on for loops, struct Case and the nested block in the VQ test stay attached. So the rule I want breaks only after function signatures, not after every control statement. Long string literals are not split. When a DecodeData call is too long, the initialiser moves under the declaration; when an EXPECT_EQ is too long, its arguments break after the first one and are aligned under it. The message text in the warnings stays byte-for-byte the same, and the tests compare those strings exactly.

There are edge cases to check. Aligned trailing comments shift when one is out of line with a neighbouring comment, which is the one-column move after data.resize. The Case initialiser table in the encoder test is column-aligned, so its padding changes when one entry grows. In the decoder source, the warning-building concatenations get re-broken at new points. I need to confirm that the same literal pieces are still joined in the same order, so the produced messages do not change.

Nothing beyond layout should change. No identifiers, expressions, test names or expected values move. The include reordering is the one change with any semantic risk, since sorted order could expose a header that depended on an earlier include. "pictures.h" now comes before the pvr headers in the encoder test, so that test file still needs to build cleanly with that order.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every Decode, Palette and Encoder test, including the exact warning-string comparisons, must pass unchanged. I would also run the formatter a second time and confirm it makes no further edits, so the style actually holds.